Reading a large companion file is slow. Every entry is looked up on its own, and the name of every entry the reader takes in is copied so the store step can tell what would be lost. The scan that lists a file's entries should also give each entry's value and find an entry by its section and key. A file can then be read and its entries marked in one pass, and the values must stay exactly what the profile reader returns.

Right now `CompanionFile::ReadText` builds a `ProfileSnapshot` from the text and reads each value through `snapshot.Get`. Separately it puts a folded "section\0key" string for every entry it takes into an `unordered_set`. `ScanProfileText` already walks every entry, but it keeps only the folded names and a `shadowed` flag. It finds repeated keys with a per-section `keysSeen` set that is cleared at each header. So the text is processed twice and every name is copied again just for the marks.

I want to give `ProfileEntry` a `value` as a `string_view` into the scanned text, unquoted the same way the reader does it. `ProfileLayout` gets an open-addressed table over the entries that are not shadowed, and `Find` returns an entry's position or npos. `ReadText` can then keep a `vector<bool>` indexed by position and cut each value to `kBufferSize - 1` itself. I prefer this to keeping the snapshot and adding marks on top, because one structure answers both questions without copying names. One table over the whole file is enough: every entry of a repeated section is already shadowed, and all unshadowed entries of one name sit in the first section of that name. The hash needs a separator byte so that "AB"+"C" and "A"+"BC" do not collide. The views are only valid while the text lives.

The test should pin down that the layout agrees with `GetPrivateProfileString`. Every unshadowed entry's value must match what it returns. The fixture should give 7 readable entries out of 10. `Find` on each fixture key must give the reader's answer, with "dflt" when it returns npos. I also want bare CR and doubled CR line endings in the line-ending test, because the value views must not carry a stray '\r'.